The X11 window test for the console's templates section does too much by hand. It registers its own operators organisation and promotes it to developer by calling the admin tool directly. It also walks the whole owner sign-in flow itself: main menu card, admin dialog, typing the code and password, waiting for the dashboard, dismissing the code reminder and clicking the developer card. Other organisation-window tests need the same steps. The test should keep the same coverage but use the shared organisation window setup, so the flow is written and fixed in one place.

Right now ConsoleTplWindowX11 derives from ProgramWindowTest and does all the organisation plumbing itself. In SetUp it selects the English localization table and calls SmartAccountService::createOrg through waitForTask. It pulls orgCode and sessionToken out of the AuthResult and then calls admin with "--make-developer". To reach the templates tab, openTemplates clicks the "smartInviteTitle" card on MainMenuScreen and waits for SmartAccountScreen and an idle session step. It opens the admin dialog, types into signInCodeField and signInPasswordField, and waits for SmartAccountDashboardScreen. It then waits up to 2000 ms for a codeReminderDialog overlay and dismisses it with remindLaterButton. Finally it finds developerCard in the dashboard grid and waits for DeveloperScreen. It also keeps a protected overlay() helper just for the reminder.

None of this is specific to templates. It is the generic "sign in as owner and open a dashboard card" path, and it is probably duplicated in other window tests. When that flow changes, for example a new reminder or a renamed field, every copy has to be fixed. I want a shared fixture in support/org_window_fixture.h that provides OrgWindowTest. It should give registerOrg returning a RegisteredOrg with code and token, makeDeveloper(code), signInOwner(code, password) returning the dashboard or nullptr, and a templated openDashboardCard<Screen>(dashboard, cardName). This test then becomes a thin user of it.

I am choosing a fixture base class rather than free helper functions. The helpers need app, top(), child() and the overlay lookup, all of which live on the window test. Inheriting from OrgWindowTest, which presumably extends ProgramWindowTest, keeps that access natural. The local overlay() helper goes away because the code-reminder handling moves into signInOwner. I also drop the explicit AppLocalizations::selectTable("en") here. That is only correct if OrgWindowTest::SetUp selects English itself, so I need to make sure the fixture does that. Otherwise text-dependent lookups could break.

The ordering has to stay the same. OrgWindowTest::SetUp runs first, then the IsSkipped check, then the ReadyTemplatesService reset, the seed of 23 and the device code lookup. Registration still uses windowDevice, so the session belongs to this installation. In TearDown the base teardown still runs before the templates reset. The failure behaviour should stay the same too. openTemplates returns nullptr if signInOwner or openDashboardCard fails, and the rest of the method, which waits for consoleSection_templates, stays as is. makeDeveloper must return the admin tool's exit code so that ASSERT_EQ(..., 0) keeps its meaning. registerOrg should return an empty code on failure so ASSERT_FALSE(opsCode.isEmpty()) still catches it.

Some edge cases the fixture must keep handling. The reminder dialog may or may not appear, so the short optional wait followed by a dismiss has to carry over exactly. The sign-in screen has to reach AccountAuthStep::idle before the admin login button is clicked. openDashboardCard must wait for the card to exist in the grid, not just look it up once. Other tests that copy this same flow should move to the fixture as well, and the includes for the old program_window_test.h change to the new header.

For verification, the existing test bodies are the pin. They should still reach AdminTemplatesTab through the real UI and pass unchanged. If the fixture is also used elsewhere, a basic test should check that signInOwner lands on the dashboard whether or not the reminder shows. Another should check that openDashboardCard fails cleanly, returning nullptr, for an unknown card name.